Bad input to the reference host's project model and text handling currently comes out as a plain std::invalid_argument. A bad input should instead surface as the host's own error, carrying a bad-input exit code, so the command line can report it consistently. The tests and callers need to follow suit.

Right now the project code (checkPosition, addTrack, addMarker, createDetached, place, and probably select and setActiveMarkerTrack), utf16, and HostBehaviours::parse all throw std::invalid_argument. Callers catch that type: the host-behaviour option, DialogUser::typeText and DialogRuntime::translate. That leaves the host with no way to tell its own input errors from any other invalid_argument. It also cannot attach the kExitBadInput exit code. So every one of these throws becomes HostError(kExitBadInput, …) with the same message text. Each catch site then has to catch HostError, or the errors slip past it.

The selection-service test still expects std::invalid_argument from project.select(marker) on a marker that has left the project, so it has to expect HostError. It also needs the host_error header. The host header moves from core to host, which means updating that include too. The test should pin down that select still refuses a detached object, now by throwing HostError.